In the file-processing (offline pass) plug-in, a pass operation that allocates paths, files or the request object can throw, and that exception can escape to the host. Out of memory must never cross into the host. Instead the host should get an error result, and the rest of the selection should render unchanged.

The pass steps in this class build strings, open reader and writer files and create the request, and all of these can allocate. Right now nothing stops a throw from them from reaching the host's call into the plug-in. The other host entry points in the project, such as the effect GUI and the parameter lookups, now run through AAX_GuardHostCall. I want the pass code to use the same boundary instead of scattering try/catch through each step. A small member template, GuardedPass, wraps a step with the operation name. It is noexcept and forwards the step to the guard. When the guard reports kResultUnexpected it also clears mReady, so later calls in the selection pass audio through unchanged instead of using a half-built state.

Each pass entry point in the source file still needs to route its allocating work through this. A test should make a step throw bad_alloc and then check two things: the host sees kResultUnexpected, and later processing leaves the audio untouched.